The libpst wrapper calls, such as pstFindNode and pstOpenFileIndex, must only run while the shared library mutex is held. Today nothing enforces that: a caller that forgets to lock compiles without complaint and races other threads. The lock requirement should be checked by the compiler. This benchmark tool, and every other caller, should keep working under that rule.

In this benchmark tool, main locks with a QMutexLocker on pstLibraryMutex() in two places. The first is around pstOpenFileIndex when it opens the index from the cache file. The second is around the loop of shuffled pstFindNode lookups. The locking is correct here, but only by convention. The wrapper functions cannot tell whether the caller holds the mutex. The fix is to give the lock a type, PstLock, and have each wrapper that needs the lock take a const PstLock& as its first argument. A call made without holding the lock then fails to compile. I prefer this to asserting inside each wrapper that the mutex is held. An assert only fires at runtime on the paths a run happens to reach. A lock token also threads cleanly through helpers, as the item factory and folder code will need.

Here the change is mechanical. Each QMutexLocker becomes a const PstLock lock, and that lock is passed into pstOpenFileIndex and pstFindNode. The scopes stay exactly where they are, so the timed region and the lookup loop measure the same work. Constructing the lock object should cost about the same as the QMutexLocker did. Other callers, such as the crash test and the item factory, need the same conversion. Any leftover QMutexLocker includes can go. The existing tests compiling and passing is the main check.